Frames are gaining the ability to receive drag-and-drop of files and text from other clients. Receiving a drop means reading converted selection data from a window property. The only code that does that read today is private to the clipboard code. The drop side needs exactly the same behaviour: size limit, deletion, 32-bit repacking, and the absent/too-large distinction. It should get it without a second copy that could drift.

Right now `read_property` calls XGetWindowProperty on the clipboard's hidden `owner` window for `atoms.property`. It asks for `(limit + 3) / 4` longs with delete set and any type. It reports ABSENT when the call fails or the type is None. For format 32 it repacks the long-sized items Xlib hands out into 4 bytes each. It answers WHOLE only when nothing remains after the read and the bytes fit within `limit`, and TOO_LARGE otherwise. Because X deletes only when nothing remains after the read, an oversized (INCR-style) property stays in place, so the owner is not prompted for more. All of that is generic except the hard-wired window and atom. The drop receiver will be reading from its own window and property.

So I am moving the body into the shared X helpers as `_quarn_take_property`. It takes the window and property as parameters and returns the format as an out-parameter, since a drop reader may care about it. The three-valued result moves into the helpers header as `_quarn_PropertyRead`. Here I alias `Read` to it so the existing comparisons keep compiling unchanged. `read_property` becomes a thin wrapper that passes `owner` and `atoms.property` and discards the format. The helper's includes need `<cstdint>` and `<cstring>`. Its doc should say that trapping X errors is the caller's job, as it probably already is here. Tests should pin the clipboard behaviour as it stands: text transfers, format-32 targets repacked to 4-byte items, an oversized property left undeleted and reported TOO_LARGE, and ABSENT for an early change notice.